Password checks for telnet login all wait in a single first-come queue, and each check is deliberately slow. When many addresses guess passwords at once, an operator who types the right password waits behind every queued guess. A login from an address with no failed attempts should be answered promptly, within about a second, even while such an attack is going on.

Right now `checkPassword` appends every `Job` to `jobs_`, and the single worker thread takes them strictly from the front, running the slow key derivation one at a time. An attack spread over many hosts can therefore fill that deque, and a correct login lands at the back. `LoginGuard` already counts failures per address, so I can sort work by that count when it is enqueued. `checkPassword` needs the address, so it takes it as a new first parameter. Checks from an address with `failures(address) > 0` go into a second deque, `failingJobs_`. The worker takes from `jobs_` while it has anything and only then from `failingJobs_`. Per-address queues with round robin would still give each attacking host a turn ahead of the operator, so I choose two tiers, which is simpler and does what is needed. `failures` reads `records_`, which belongs to the main thread. That works because `checkPassword` is called there, from the connection's `attemptLogin`.

Some edge cases need care. A host's checks still count as clean until its first failure is recorded, so an attack can put more than one check per host in the front queue. Failing checks can wait indefinitely while clean ones keep arriving, and I accept that. The wait predicate has to wake for either queue, and the destructor clears both. `attemptLogin` has to pass `address_`, and the header comments need updating. A test should start many attacking hosts, each pipelining guesses, wait until every one has failed once, and then check that an operator's login is answered in under a second.